The DPI colour swatches follow the lighting LED kind, but the DPI levels model notices nothing when that kind changes in the lighting section. The swatches keep their old look until some DPI action happens to run, and a refresh of all editor models skips the DPI model too. The DPI model should also publish what its controls show the way the buttons, engineer and lighting models already do, so that control ownership is derived rather than listed by hand and tests can check typed fields instead of control names.

Today DpiLevelsModel wraps every action in Run, which hands a ChangeNotifier a Snapshot built by Take: the editor, whether the swatch opens the colour picker (the "flowing" flag from SwatchOpensColourPicker), the slider positions, the colour edit texts and the dragged slider values. The listener fires only when that snapshot differs after an action. Control(name) then computes each control's state from a name string, and a static ControlNames list tells EditorModels which names the DPI model owns. The flowing flag sits in the snapshot, but it is read only when a DPI action runs. When the LED kind changes through the lighting model, nothing re-runs the DPI comparison, so the swatches go stale.

The other models already derive from an observable over a view-state struct: they build a MakeView, wrap actions in Change, and expose Republish so outside events can recompute. EditorModels already wires lighting to follow the engineer model that way. I'll bring the DPI model in line. I'll describe its controls as a DpiViewState with three top-level controls (count step, count, current) and an array of per-level DpiLevelViewState entries holding the caption, value label, swatch, slider, mark, combo and the three colour edits. DpiLevelsModel becomes Observable<DpiViewState>, every Run turns into Change, Take and Snapshot go away, and the body of Control moves into MakeView. I'll keep Control(name) as the name lookup for callers that still use it. SetListener stays, but it now keeps a Subscription, and I'll re-export Republish so EditorModels can call it. Patching the old notifier to also watch lighting would keep the DPI model the odd one out and keep the hand-kept name list.

Then EditorModels needs to subscribe DPI to lighting and republish it, just as lighting follows the engineer model. It also needs dpi.Republish() in its own Republish, and NamesOf<DpiViewState>() in place of ControlNames in the owner table, which means a ForEachControl for the new struct. The constructor should publish once after filling the colour texts, so the first view is not empty.

One thing shifts. The old snapshot counted sliders_, colour_texts_ and dragged_ directly, while the new comparison looks only at the view. An internal change that alters nothing a control shows will no longer notify anyone, which fits the SetListener comment about changes to "anything a control shows". I'll check that every internal field still reaches the view: slider values, the edit texts, and the dragged value the label follows. Anything left out would drop notifications silently. The per-level order in the array must match levels 1 to 7 by index, and the ForEachControl names must spell out the old ones exactly ("edt_CPInR", "cb_CPIStep", and so on), or ownership routing breaks.

Tests should read dpi.view() fields instead of Control strings, and the existing change counts should still hold: a click on a disabled mark gives zero changes, a real change gives exactly one. I also want a test that switches the LED kind through the lighting model and sees the DPI swatches, and a DPI change, follow without any DPI action.